Calls to the image hot-spot alignment across the game pass bare numbers such as 0x24, or local copies of that value kept under different names in many files. Readers cannot tell which alignment is meant. Each call should say its alignment by name, so that centring and similar intents are clear and kept consistent.

In SuspectsMode, makeHeaders and updateSuspectLook call alignHotSpot(0x24) to centre the label backs and the portraits. Other files do the same thing with their own constants: kCentred set to 0x24 or 36, kHotSpotMiddle set to 0x4 | 0x20, and ALIGN_CENTRE. One file also has kBottomCentre set to 0x34. These are all the same bit flags repeated under different names, and a few places already use HOT_SPOT_CENTRED. I'd rather use the named flags on Image, with HOT_SPOT_CENTER for 0x24 and HOT_SPOT_HCENTER | HOT_SPOT_BOTTOM for the bottom-centre case, than add yet another local constant.

The behaviour must not change. Every replacement has to produce exactly the old bit value, and that is worth checking against Image's definitions. One trap is in UIManager: kCentred is also passed to setAlignment on a label, which is a font alignment and not a hot spot. That call needs Font::ALIGN_CENTER. The value of that constant still needs a look to confirm the label stays centred. Once nothing uses the local constants, they can be deleted. A check should confirm that centred sprites land where they did before.